When a backup is written over an existing file, or a restore puts the database file back in place, the step that swaps in the new file can stall for a noticeable time. On disks mounted with discard, giving a large old file's space back is slow, and today the job waits for it before it can report being finished. Backup and restore should finish as soon as the new file is in place, with the old file's space freed in the background. The swap must still be all-or-nothing, and errors must still be reported clearly.

Both places that put a finished file into its final spot call ::rename directly. In BackupJob::backupDone the part file becomes the target name, and in swapSqliteFile the restored copy takes the place of m_db.sqliteFile. Rename is the right tool because the name always points to either the old file or the new one. The catch is that when the target already exists, the old inode loses its last link, and if nothing holds it open its blocks are freed inside the rename call. On a discard mount, freeing a big database or backup file can take a while, and the job's thread waits for it.

I want to keep the single atomic rename and avoid removing the target first. Unlinking first would leave a moment with no file under that name, which breaks the guarantee both call sites depend on. Instead, I open the target read-only with O_CLOEXEC before the rename. The descriptor then holds the last reference to the old file, so the rename only changes the name. Closing the descriptor is where the space is actually freed, so I do that on a detached std::thread and nobody waits for it. I'll put this in one helper, replaceFile, and use it at both call sites. The message then reads "Cannot move %1 to %2: %3" in both places, replacing the two different texts used now.

Edge cases. If the target does not exist, open fails and I skip both the descriptor and the thread. If the rename fails, I build the message from errno before calling close, so close cannot overwrite errno, and I close the descriptor at once. If the process exits before the thread runs, the kernel closes the descriptor anyway. The syncPath call on the directory after the rename stays as it is.

The benchmark program should delete its output file before each timed backup. Otherwise each run after the first replaces an existing file, and the timing would include how the old one is freed. Tests should check that replacing an existing file leaves the new content under the target name with the source name gone. They should also check that a missing target works, and that a failed rename returns false with the error text.